The group walk runs every overview and article request over the window's single NNTP connection, one request at a time. That makes long walks slow. The user wants the walk to use several connections and to keep several requests outstanding on each, both set from the start-up values. The window should still report a walk's end correctly when no QUIT answer closes it.

The test fixture now has to cover a walk that no longer lives entirely in the window's own Nntp connection. The window only selects the group, reads LIST OVERVIEW.FMT and quits. A separate walker then opens its own connections, selects the group and sends the XOVER and ARTICLE requests. The fixture's start values therefore need two new settings, Connections and RequestsInFlight. I default them to "1" and "4" so that existing tests keep a single walk connection while still pipelining. The test subclass also has to expose the walker member, FWalk, next to the other protected members it already lifts, so that tests can hook its article-line callback and ask whether it is still Running.

The end condition changes as well. Today a walk ends when its QUIT is answered or it aborts, and WaitEnd just waits for Ended. A walk over the walker's connections has no answer of its own to end with. The end is instead the last connection closing while the caption reads done or interrupted, and the comment on WaitEnd should say so. The expected command transcripts in the controller tests change to match the window-quits-then-walker pattern. A test should pin down both endings, and that the stored position still waits for the in-range articles.